When TOLV is ended by a signal with unsaved work, the start that follows reports the kept files, but the report is too thin. It lumps setups and readings together and says "the files they were made to are as they were last saved", which is wrong for readings typed straight into the statistics editor. It does not say how to open each kind, that the database is unchanged, or that the kept files may be deleted. Keeping readings also disturbs the analysis and its stretch, and loses very short lists. The report should name each kind, say how to take it back, and keep every reading typed.

Today `KeepSetup` and `KeepReadings` both end in `KeepAtFreeName`, which builds "<Data folder><stem> (unsaved n)<ext>" plus `KeptMark` itself and hands that rule to `PlaceTemporaryAtFreeName`. Before writing, `KeepReadings` calls `NormaliseStatsEditor`, just as "Analyse" does, so the typed readings become the samples that get written. That call has side effects. It redoes the analysis shown and its stretch, which is a preference, and with fewer than an analysis takes it probably does not produce the readings the user typed. A signal should not change preferences or drop readings. I want to write the file text straight from the editor's text with `StatsFileTextOf(GetGadgetText(EdStats))` and leave the editor and the stretch as the user left them.

The naming rule now has a general form elsewhere: `PlaceTemporaryBeside` takes a path, a word and a mark, and numbers "<name> (what n)<ext>" in the path's own folder. So I first build the target path, the Data folder plus the setup's stem and ".dat", or plus the readings' stem and extension. A thin `KeepBeside` then passes that with "unsaved" and `KeptMark`. An empty temporary still means nothing was kept. Because placing stays exclusive, two ends at once still cannot land on one name. The names come out the same as before, so the start-up pattern "* (unsaved *)*" plus the mark still finds them. With this, `app/services.h` no longer seems to be needed here, but I should still check that nothing else in the file relies on it.

On the report side, `KeptNames` returns one string of names and collects every path to unmark into a single vector, records included, and each is then renamed with `RenameFile`. I am replacing it with a `KeptFiles` struct that holds setups, readings and records separately, plus two lists of paths to unmark. The Data folder holds both setups and readings under the same pattern, so I have to sort them. `HoldsReadings` asks whether `ReadStatsFile` reads the file and finds values; a setup file holds keys and values and never bare numbers, so it should fail that test. An empty readings file would count as a setup, and that is probably acceptable. Record files are unmarked through `UnmarkProjectileDbKept` rather than a plain rename, since the database side owns that naming. I need to confirm that helper takes the paths in the form I collect them.

Building the text moves into `KeptChangesText`, one paragraph per kind. For a setup: open it with Setup > Open Existing Setup ..., then Save Current Setup as ... under the setup's plain name, and that setup's file is as last saved. For readings: open them in Simple Statistics with Stats Menu > Open Data File, say that a file of fewer than three readings is refused there, and say that typed readings may never have had a file. Records keep `ProjectileMergeWayBack` and now also say the database lacks these changes. All kinds end with the line that the kept files may be deleted.

The order of events stays the same. If nothing is kept, the function returns without a box. If `EndRequested()` is true after the box, nothing is unmarked, so the next start reports again. A plain name that is already taken keeps its mark and is listed under the marked name.

Tests should show that the report names each command and "may be deleted", and that the files appear under their kept names. A new moment with two readings typed, "800" and "801", while an earlier "Readings (unsaved 1).txt" already exists, should give a readings file under the next free number that holds both. Its preferences should differ only in PanelTab, STATS_FIRST and STATS_LAST, with PanelTab set to "8".